The print path is tied to QPrinter, so the test has to build a real printer just to get a PDF out of the print command. Printing should work with any paged paint device. That way tests can write to a plain PDF writer, and the print command should no longer depend on QPrinter.

Right now PrintCommand hands TPrompts::PreviewPrint a callback that takes a QPrinter pointer. It dereferences that pointer and passes it to PrintMonth, and the file includes QPrinter only for this. The scripted prompts in the test then have to build a high-resolution QPrinter and set its output file name. A QPdfWriter would be lighter for that and doesn't drag in print support. PrintMonth is handed a dereferenced device, so it probably already works on a general paint device, which I should confirm. I'll change the callback to take a QPagedPaintDevice reference. The reference also rules out a null pointer. Then PrintCommand can drop the QPrinter include and pass the device straight through.

Some other code has to follow. The forward declaration and the virtual signature in the prompts header change. The real dialog keeps its QPrinter and QPrintPreviewDialog. But paintRequested still gives it a QPrinter*, so the slot needs a small lambda that dereferences that pointer into the callback. The default no-op definition changes to match. The test's PreviewPrint should use a QPdfWriter on PrintFile. The Print1 check should still find a file that starts with "%PDF-".